When another program holds the exchange journal, the window and the command line have no say in how long recording an ended exchange waits for it. The write, read, verify, audit and protocol records should accept the caller's wait for the journal: how long it may last, a stop signal such as Ctrl-C or the window closing, and a way to report that the wait is going on. A line that does not get in within that wait should come back as one of the record's failure messages. The exchange's own result and the plan backup should stay as they are.

Today every record function ends in keepEntry, and keepEntry calls files::appendJournal with only the path and the entry. recordWrite, recordRead, recordVerify, recordAudit (both through recordComparingRead) and recordProtocol all go through it. Any failure it returns is appended to record.failures, so a journal problem becomes a message and never changes the exchange's result. What keepEntry cannot do is tell appendJournal how to wait. Whatever the append lock does with a held journal, the caller has no control over it.

The append lock is changing to take its lock without blocking and to retry only as long as a JournalWait allows. That wait carries a limit, a stop flag, and a waiting callback that is called with the time waited so far. appendJournal accepts that wait as a third argument. The journal test pins the behaviour at that level. A line gets in if the other holder lets go within the limit. Otherwise the message names the file, says it is held and how long was waited or that the wait was interrupted, and quotes the line that was not written. If stop is already set, or the limit is zero, the callback is never called. A second append after a wait that ran out tries once and does not wait again.

This file's job is only to carry that wait from the caller to appendJournal. Each public record function gains a trailing const JournalWait& and hands it to keepEntry. recordComparingRead gets one too, because verify and audit reach the journal through it. I keep it as a reference rather than a copy. The test's "not waited again" case suggests the same wait object has to be seen by every line a command writes, so copying it per call could probably lose that.

keepBackup gets no wait. It saves the station's plan into the backups folder beside the journal, not into the journal itself, and the wait is about the journal's append lock. Whether writing the backup can ever be held up the same way is worth a look later, but that is not this need. The order stays the same: the backup first, then the entry, then keepEntry.

In the header, the new parameter defaults to {} on every declaration, so existing callers compile unchanged. The definitions here must not repeat the default. I still need to check what a default-constructed JournalWait means: its limit, a null stop pointer, an empty callback. The callers that don't pass one get that behaviour, and the null stop pointer and empty callback have to be tolerated by the append. The comment on ExchangeRecord should also say that the journal line waits as the wait allows and that a line which does not get in is in its message. Then the window and CLI call sites have to be revisited so they pass a real wait tied to Ctrl-C or to the window ending.

appendJournal's own test covers the waiting itself. A record-level test would be worth adding, if there is a suitable place. It would hold the journal with the test's held-lock helper and call recordRead with a zero limit. It should check that record.failures holds the journal message while the backup is still written and record.entry is filled as before. The same check should pass for recordWrite when the holder lets go in time, with no failures.